The fitting tools can only prepare a picture for one of the machine's own palettes. Users with a VideoNuLA want their colours instead, through --nula (colours chosen for the picture) or --nula-palette (colours given), with the dots diffused to them. A bad value should be reported as a command-line mistake.

Right now this file can take a picture option, but nothing here turns a VideoNuLA request into FitSettings. Two tools need it: the fit tool, and the dump-taking path of tarnvil-view and tarnvil-disc. So I want a single take_nula_option that both can call. It sets palette_choice back to kOwn, because the NuLA colours take the place of -p. For --nula it sets nula_choice to kBest and needs no value. For --nula-palette it runs parse_nula_palette against fit.mode into fit.nula and sets kGiven. If parsing fails, it passes the parser's reason to usage_error and returns false.

Parsing depends on the mode, so -m has to clear nula_choice, and so does -p. The callers handle that. A test should check that a malformed --nula-palette produces a usage error carrying the parser's reason. It should also check that a valid value gives kGiven with the colours filled in, and that --nula gives kBest with the palette choice reset to kOwn.